The grass terrain test writes its lopsided heightmap image to a fixed, shared path under /tmp and never removes it. If runs overlap, they can collide on that file, and each run leaves the file behind. The test should keep its scratch image in a private per-test folder that is cleaned up afterwards, so that runs stay isolated and nothing is left in /tmp.

Right now MenuBladesStandOnTheEngineTerrainBuiltFromTheSameImage builds a 9x9 lopsided image and writes it to "/tmp/tarnwell-grass-lopsided.png". It then feeds that same absolute path into the Terrain list as the second heightmap. That fixed name is shared by every process running the suite, and the test never deletes it. The test helpers already have grasstest::ScratchFolder, which creates a fresh mkdtemp folder, makes it the working directory for the test's lifetime, and removes it afterwards. So the cleanest fix is to construct a ScratchFolder at the top of the test. Then the image is written as the relative "lopsided.png", and addTerrainSceneNode gets that same relative name. A hand-built unique path with manual cleanup would just duplicate what the helper already does.

The first terrain uses TARNWELL_MEDIA_DIR, which is probably an absolute path, so changing the working directory should not affect it. That still needs a check. The scratch object must be declared before the image is written and must outlive the terrain loading, which holds once it is the first local in the test. Writing and loading must both be relative so they resolve in the same folder. While I'm in the helper, I'm moving ScratchFolder to std::filesystem for current_path and remove_all, and aborting if mkdtemp fails rather than silently falling back to /tmp. The test's assertions about blades standing on the terrain stay as they are.